The channel table form and its sibling dialogs look up their UI strings by bare numeric ids written as user-defined literals, such as 14001_txt, 32400_txt and 9023_txt. Nobody can tell from reading the code which caption a number stands for. A wrong digit compiles cleanly and only shows up as the wrong label at runtime. Several numbers also stand for the same English text in different places. The wanted outcome is that every text lookup in these forms names its string by meaning, while the ids and the on-screen texts stay exactly the same as today.

Today frmCommChInfo builds its column headers from kHeaderText, a constexpr array of eight raw ids (14001 to 14006, then 14008 and 14011). The constructor fills the off/on and del/add lists from 32400 to 32403. LoadTexts picks 14050 or 14012 for the title key text depending on afterLanguageChange, 14015 or 14014 for the group label depending on whether the groups are a country plan, 14020 to 14023 for the four panel labels, 14016 for the edit button, and 9023/9025 for close and help. None of these say what they mean, so to review this form I have to cross-reference the language tables.

What I want is a shared header of named TextId constants, in a txt namespace, that every form includes. The sibling forms (the channel edit dialog, the settings summary, the emergency channel form) are moving the same way, so this file should include state/lang/TextIds.h and use the same names they use: kOff, kOn, kDel, kAdd, kClose, kMsgHelp. That way one concept has one name across the project. I prefer this over adding a comment next to each literal. A comment can drift from the id it describes, while a named constant is checked by the compiler and is greppable. I also prefer it over a local enum per file, because the strings are shared across files.

Naming is the main risk. Where two distinct ids carry the same English text, a meaning-only name would collide. The title alternatives 14050 and 14012 are both "channels group" texts. "Edit channel" appears as 14016 here and as 15000/15001 in the edit dialog. For these I'll disambiguate with the numeric suffix, as in kTableChannelsGroup_14050, kTableChannelsGroup_14012 and kEditChannel_14016. That is ugly, but it keeps the ids distinct and makes clear they are not interchangeable. Table-specific captions get a kTable prefix, so they don't clash with the edit dialog's kEdit ones (kTableDuplex vs kEditDuplex, kTableGroup vs kEditGroup).

Behaviour must be unchanged, so each named constant has to carry exactly the numeric value the literal had. The order of kHeaderText must stay aligned with kColumnTwips. Columns four and five have zero width but still need their headers (kTableDuplex, kTableOffsetKHz). The panel array must still map working channel, emergency 1, emergency 2 and group switched to indices 0 to 3. The conditionals keep their polarity: the 14050 text when afterLanguageChange, the country-plan text when IsCountry().

Other code still needs a look. The edit dialog builds its option labels with TextId{15005 + k} arithmetic. That has to keep working, which means the named 15005 to 15018 range must remain contiguous in value. I'll leave that arithmetic alone rather than spell it out.

A test should pin every named constant to its numeric value, for example static_asserts in the header or a unit test comparing txt::kNo against TextId 14001, txt::kClose against 9023, and so on. It should also check that the header array of frmCommChInfo still yields the same eight ids in the same order. A quick UI smoke test in each language, confirming the labels are unchanged, would catch any mis-mapped name.